When the service is ended by SIGTERM, SIGINT or SIGHUP while an SDO tool is running, the tool and whatever it started can outlive the service. A launcher can also leave SIGCHLD ignored, so the kernel reaps the tool before its leftovers are cleaned up. A file-size limit can kill the service outright. Nothing the service starts should outlive it, and a size limit should only make writes fail.

Today handleEndingSignals ignores only SIGPIPE. Its signal thread then waits in sigwait, flushes the log with closeLog for up to kSignalFlushMillis, and re-raises the signal. It never touches a running SDO tool, so the tool's process group, sudo included, keeps going. An inherited ignored SIGCHLD means the kernel reaps the tool itself, so the service can no longer wait for it and end its group. SIGXFSZ at its default kills the service on a write past ulimit -f. I split out setSignalDispositions: it ignores SIGPIPE and SIGXFSZ and resets SIGCHLD to default. It has to run before any child is started.

In the signal thread I send the tool's group SIGTERM first, because sudo passes that on. I flush the log. Then I poll with signal 0 until the tool's group is no longer recorded or the same deadline passes, and finish with SIGKILL, the same order a tool time-out uses. signalSdoTool has to take the lock that runTool holds around posix_spawnp and set the stopped flag. That way no tool starts afterwards, and a reused pid is never signalled. runTool must also reset SIGXFSZ in the child. Tests should pin that the leftovers of a tool started with SIGCHLD ignored still end, that the tool starts without ignored SIGCHLD, SIGPIPE or SIGXFSZ, and that ending the service ends a hanging tool.